The device-free port tests should pass on every system now that the port is meant to run on Windows too. Today they still expect Linux errno message texts and treat "/dev/" as the device prefix. Those Linux-only checks should keep running, but only among the Linux-specific tests.

The shared test file says it covers the port without a device. Yet `TextsOfCodes` expects `ComErrorText(EBUSY)` and `ComErrorText(EIO)` to give the Linux message texts, and `MissingOrEmptyPort` opens "/dev/" and expects code 2. On Linux, `OpenDevice` goes through `tty::DevicePath`. That strips the prefix and leaves `fPort` empty, so `OpenDevice` fails with `NotFound`. On Windows the prefix is "\\.\", so "/dev/" is no special case there and those expectations no longer hold. Rewriting the expectations per system inside the shared file would scatter conditionals, so I'm moving both checks here instead. This file already holds the errno-based `PortErrors` tests, so it is probably the Linux-side suite.

The shared file also drops `<cerrno>` because nothing there uses errno values any more. I still need to check that this file includes it. The new tests should pin down the exact texts for `EBUSY` and `EIO`. They should also pin down that the bare prefix fails to open with `LastErrorCode` 2, as the old shared test did.